The bulk-copy benchmark reuses file names when it runs more than once in the same run folder. Later repetitions land on files that earlier ones left behind, so they do not measure a fresh copy. Every copy, including the raw ones, needs a name of its own across the whole run.

Today BM_BulkCopy keeps its counter n as a local int that starts at 0 on every call. The backup targets are named sauvegarde%1.sjd from ++n. The raw targets are named brut%1.sjd from the loop index i, which runs 0 to 2. The benchmark framework probably calls the function several times, for repetitions and for working out iteration counts. Each call then writes to paths an earlier call already created in data.dir. createDatabase on an existing file, or any per-path state the engine keeps, could then see leftovers instead of a new file.

I make n static so it keeps counting across calls. I name the raw copies from ++n as well, because the loop index i starts again at 0 on every call. Deleting files between calls would also work, but keeping distinct files is simpler. A test should run several repetitions and check that every target path is new when it is created.